A moved-from BitwisePublicEncryptor has no parameters and no public key. Calling Encrypt or EncryptUint64 on it should not misbehave. It should return a clear "cannot encrypt: the BitwisePublicEncryptor is empty (moved from): ..." error. NewBitwisePublicEncryptor should stop the program on empty parameters, and the header should document both behaviours.

Today NewBitwisePublicEncryptor only checks pk.PKLWE before building the RLWE encryptor. It accepts empty Parameters without complaint. Encrypt and EncryptUint64 go straight to params_.ParamsLWE() and the RLWE encryptor. On a moved-from object there is nothing behind those, so the failure is probably an obscure crash instead of an explanation. The secret-key Encryptor is getting the same treatment, so I want the two to stay consistent.

Both methods already return Result, so an Unexpected error fits better than a panic. I'll guard each entry point on enc_.Key() being null and return a single static error naming the empty state. The constructor, by contrast, should refuse early through detail::requireParams, matching how the missing key already panics. I need to check that enc_.Key() really is null after a move. Tests should move from an encryptor and assert the exact message from both Encrypt and EncryptUint64. They should also check that a default Parameters makes construction stop the program. The header comments for the constructor and the class need updating to match.